The capture program that the sender starts has two problems. First, a signal can reach the new process after it leaves the sender but before it becomes the program. This happens, for example, when the sender ends the capture group at that moment. The signal then runs a copy of the sender's own handler, and the sender takes it for a signal to itself. The signal should act on the child exactly as it would on the program. Second, when the sender's standard input is a terminal, a program that reads from it or changes its modes is stopped by job control, and its audio freezes. Standard input that is a file or a pipe should still reach the program.

Today `spawn_piped_process` blocks every signal across the fork. `exec_child` then sets up the child: it dups the output and error pipes onto descriptors 1 and 2 and resets only SIGPIPE to the default. After that it unmasks everything and walks through the candidate paths trying exec. The child's standard input is inherited from the sender unchanged.

The first problem comes from the gap between unmasking and a successful exec, which can be long when the program is searched for along many path entries. Any handler the sender installed is still in place in the child during that gap. A SIGTERM sent to the child's group then runs the sender's handler code in the child. If that handler reports through a descriptor shared with the parent, such as a pipe, the sender sees a signal it never got. The right behaviour is what exec itself would produce: caught signals go back to SIG_DFL, and ignored ones stay ignored. I will do that before unmasking, in a small helper `reset_caught_signals`. It goes through signals 1 to NSIG-1, queries each one, and resets it when it is caught. A signal counts as caught when SA_SIGINFO is set (then the handler lives in the other member of the union) or when the handler is neither SIG_DFL nor SIG_IGN. SIGPIPE is forced to default as well, as before, because the sender ignores it on purpose and a capture program expects the default. A failed query, such as for the reserved real-time numbers, is simply skipped. Both sigaction and sigemptyset are async-signal-safe, so the helper may run between fork and exec. Keeping signals masked until exec would not solve it, because the mask survives exec and the program would start with everything blocked.

The second problem is job control. The child runs in a process group of its own, which is never the terminal's foreground group. So if the sender's stdin is a terminal, the program gets SIGTTIN when it reads and SIGTTOU when it sets modes, and it stops. When `isatty(STDIN_FILENO)` holds, I will open /dev/null with O_CLOEXEC and move it above the standard streams. That way dup2 in the child gives a fresh copy without close-on-exec, which matches how the other descriptors are handled. If the open or the move fails, the sender returns the OS error instead of spawning. When stdin is not a terminal the descriptor stays -1, and `exec_child` leaves stdin alone, so files and pipes still reach the program. I am extending `exec_child` with an `input` parameter for this. The dup2 of stdin joins the same failure path that reports errno through the report pipe and exits with 127. The Descriptor holding /dev/null is probably closed in the parent by its destructor; that needs a check.

A few edge cases. The exec-time reset must leave ignored signals ignored apart from SIGPIPE, because a user who ran the sender with, say, SIGHUP ignored expects that to carry through. SIGKILL and SIGSTOP are already at their defaults, so the helper never tries to change them.

For tests, the signal case should install a SIGTERM handler that writes to a pipe. It should then make the search path very long so the child lingers before exec, find the child through /proc, and send it SIGTERM. The test should expect nothing written to the pipe and the child to die of SIGTERM. The terminal case needs the sender started with a controlling terminal. The shared test helper `ChildProcess` probably gains an optional terminal path: with POSIX_SPAWN_SETSID the opened terminal becomes the controlling terminal, and it is opened as stdin. A test can then check that a program touching stdin is not stopped.